On Windows the panel never says goodbye. When the user logs off, restarts or shuts down while it is running, Windows simply ends it and the blind user hears nothing. The goodbye the program already gives when its display goes away elsewhere should also play when a Windows session ends.

Today the Windows platform keeps the display-lost handler in setDisplayLostHandler but never calls it, because the header says Windows has no display that vanishes under a running program. A session ending is the Windows counterpart: log-off, restart or shut-down. So I have the panel window report session end, and the platform runs the stored handler from that point. The handler may clear itself while it runs, so I call it through a copy. Then I flush the output and end the process with status 0. Windows would end the program anyway, and nothing should run afterwards as though the panel were still there. If no handler is set, nothing happens. I am also correcting the header's description of sound to name the waveOut stream.

The window class has to raise a session-end callback. That probably means reacting to WM_ENDSESSION, and I still need to check how it is wired in the window code. A test should pin down three things: the handler runs exactly once when the session ends, it runs safely even when it clears itself, and nothing runs when no handler is registered.